The data-driven test table for the key/value file reader spends two rows on blank handling: one for spaces and tabs, one for the other control blanks. Blank trimming should be covered in a single, denser case without losing any of that coverage.

Right now the "spaces" row checks that spaces and a tab around the key, the '=' and the value are trimmed while the inner spaces of "v a l" stay. The "other blanks" row separately checks that \x1A, \x0C and \x0B are ignored before the section header, after the closing bracket, before the key and after the value. Each row exercises only one kind of blank, so neither shows what happens when kinds are mixed in the same run. That mixed case is the one most likely to expose a trimming loop that stops at the first character of a different class.

I plan to merge both into one "blanks" row. It keeps \x1A before "[s]" and \x0C after it, and puts \x0B followed by a space before the key. It adds a tab and spaces around '=', and a value "v a l" followed by a space, a tab and \x1A before the CRLF. The expected value stays "v a l", so the row pins both results: interior spaces are preserved, and a trailing run of mixed blanks is stripped completely. The default section "s" and key "k" still apply. The other rows stay unchanged, and I see no need to touch the reader itself.